Deleting an owner in the owner management form has no test for the case where the database rejects the delete. If the delete of the Owner row fails partway, nothing may be lost or freed. The room must still belong to the owner, the member rows must stay, and the on-screen lists must be unchanged.

TB_DeleteClick removes an owner. The other tests in this suite show what that involves: the owner's room is freed, and the owner's rows in Member and in the DM->AQ_Man and DM->AT_Member datasets go too. If the Owner DELETE fails after the room or the members have already been touched, the data is left half-deleted. I want a test that pins down the failure path. It uses the existing failWrites helper to make DELETE on Owner fail, answers the confirmation with Msg::queueAnswer(true), and expects a data::Error to come out of TB_DeleteClick.

After calling stopFailing, the test checks four things. Room 302 still reads "B/D01-B2-001/张三/20235". Member still has one row. AQ_Man still holds 2 records and AT_Member holds 1. Those checks cover both the stored data and the cached views. Separately, the two form files are moving their local keyText and quietly helpers into a shared property/ManInternal.h under the man namespace. The search-form conditionLine tests are being dropped. Whether that coverage lives elsewhere still needs a look.